The wizard is built from one catch-all settings object that mixes store options with vendor details, and other parts of the program are being moved to narrower settings. The wizard and the headless generate command should take store settings and vendor settings as two separate things, so each caller supplies only what it owns. While its tests are being adapted, they should also become leaner. The check that "Generate" lists every generator report in one message belongs with the existing bad-item-lines test. The full-disk test should stop re-checking every page that the site writer's own test already covers.

Today the wizard tests keep a single Settings member and pass it, together with dialogs, the app folder, the address bar, the pane and the order-viewer callback, into Wizard1Platform. The generate command does the same with a const Settings reference. The settings are being split: store-related options go into StoreSettings and vendor details into VendorSettings. Wizard1Platform therefore needs both. I place the vendor object right after the store settings in its initializer, so every construction site has to change. In the fixture that means the wizard member and the second Wizard1 built in the open-project test. runGenerateCommand also gains a VendorSettings parameter ahead of the StoreSettings one. What Wizard1 reads from the vendor side is probably contact or address data, but I still need to check that before relying on it.

In the fixture I replace the Settings member with a StoreSettings and add a VendorSettings next to it. Both are declared before the wizard member, so both are constructed by the time the wizard's initializer refers to them. Other fixtures are adapting the same way, for example the order intake test moving to MailSettings. Any remaining use of the old Settings header in this file or in the command source then has to go.

The separate test GenerateShowsTheValuesTheGeneratorReplaced hand-writes a Cups.pro with missing fields and checks three things: Generate adds exactly one message, that message names the category and item, and lastGeneration().reports is non-empty. The existing test ItemLinesWithoutSevenFieldsAreReportedAndLeftOutOfTheShop already produces two reports and checks the wording of the first. I fold the message check into it. The last text in dialogs.messageTexts() must contain describe(reports[0]), a newline, then describe(reports[1]). This pins down both that every report appears and that they are joined by a newline in order, which the old test never covered. The cost is that I no longer assert the message count went up by exactly one. I accept that, since the contiguous text already shows one message holding both reports.

The full-disk test currently snapshots every file in the Shop folder into a std::map. It then compares each file afterwards except Cups.pro, which the second addItem legitimately changes, and also compares the file count. That duplicates what the site writer's test is meant to guarantee about atomic publishing. I reduce it to reading index.htm before the failing run and expecting it unchanged afterwards, with a comment that the start page is written before the failing basket.htm and that the writer's test checks every page. I should confirm that test really covers every page and no stray files, because the file-count check disappears here. With the map gone, the map include can go too. I need to check whether filesIn is still used elsewhere in the file before touching it.

The edge worth keeping is the ordering. index.htm must come before basket.htm in the writer's order, so a non-atomic writer would have already overwritten it. If the order is different, this single check tells me less, so it needs a look. The message text "…could not be written (disk full); no page was changed." and the "0 files written" status panel are still asserted unchanged.

In the end, all tests should compile against the new two-settings platform. The open-project test should still reload saved settings into a second wizard sharing the same store and vendor objects. The item-lines test should fail if reports are shown separately or only partly.